The host liblog has no way for code to ask whether a message at a given priority and tag would be logged. On a device, `__android_log_is_loggable` answers this from the "log.tag.<tag>" property, falls back to "log.tag", and otherwise uses the caller's default. Code that guards verbose logging with that call cannot build or behave correctly under the simulator. The host library needs the same call, reading levels from the simulated handset's properties, so per-tag log levels can be set and tested the way they are on a device.

Today the host liblog filters output only by the KV_LOG_LEVEL environment variable. `minPriority` reads its first letter and scans the priorities for a matching `priorityLetter`, ignoring case by masking with ~0x20. Nothing answers the per-tag question that `__android_log_is_loggable` answers on a device. I will pull that letter scan out into a helper that returns 0 when the letter names no priority. `minPriority` then keeps its verbose fallback, and the new function can tell "unset or garbage" apart from a real level.

The lookup order follows the device. First comes "log.tag.<tag>" when the tag is non-empty. Then comes "log.tag", and last the caller's default_prio. A property that is set but starts with no valid letter, such as "x", counts as absent and falls through to the next source. I will skip the per-tag lookup when the name exceeds KV_PROPERTY_NAME_LIMIT, which probably means the property code cannot hold a longer name. I should check that limit's exact meaning in the properties header. A level of "S" must suppress everything, so the result also requires prio below ANDROID_LOG_SILENT. That holds even for ERROR under "s", since lowercase letters are accepted too. The declaration goes into android/log.h with a comment that describes the lookup.

The test needs a handset, created with `Handset::createBare`, so that `property_set` has somewhere to write. Clearing each property by setting it to the empty string must read back as unset, since `property_get` returns its length. The test table should cover these cases:
- the default applied both ways, below and at the default priority
- a per-tag letter overriding the default upward and downward
- "s" silencing ERROR
- the global property alone
- the per-tag property winning over the global one
- an unknown letter falling back to the default